Several functions and constants mix Japanese and English in their names. Examples are the lookup of the kept game's path, the picture chosen for a code at a cell, the text printed for a message index, the constants for the kept game's title and the computer's name, and the level-4 search controls. These names are hard to type, search for and read next to the English names around them. They should have plain English names. Behaviour must stay exactly the same, and the tests that call these functions should use the new names and still pass.

Today the tests call 取得_前回の対局パス to check where the kept game goes. They call 取得_絵 to check which picture each code and cell gets, and 文字列_表 to check the text for message indices, for example −10 and 8 giving handicap names, 99 giving "手目" and 11 giving an empty string. The declarations and definitions behind these sit in other files. Some carry comments tying them to their drawing counterparts, for example "the picture 描画_絵 paints for code at (x, y)". Within the same set of changes I am renaming these functions to kept_game_path, picture_for and message_text. Alongside them go has_unkept_game, write_kept_game, kept_game_handicap, the KEPT_GAME_* constants, search_turn and the level-4 stop controls. The test file has to follow, or it stops compiling.

I am only renaming the helper and query functions and keeping the 描画_ drawing calls, apart from 描画_持ち駒, which becomes paint_hand_row, and 文字列変換 as they are. That keeps this step limited to names that mostly read as getters or internal helpers. Renaming everything at once would touch far more code for no change in behaviour. Inside message_text, the call to 取得_ハンデ名 also becomes handicap_name, so that function's declaration and any other callers need the same rename. The same goes for every caller of the kept-game functions and for whatever calls the level-4 search and stop functions. A grep for each old name should come back empty before I'm done.

Test expectations stay as they are. The kept-game path still ends in "/前回の対局.棋譜". The stderr check after OWARI_Click still looks for that path when a played game was not written. The picture and text tables keep their expected values. Those tests already pin the behaviour, so a passing run with the new names shows the rename is purely mechanical.